When a ground mission uses a texture that this installation's texture list for its unit type does not contain, the mission dialog opens with no texture selected. Saving the mission after changing something unrelated, such as its name, then writes an empty texture into the mission and silently loses the original. That texture should be kept as it is until the user actually picks a texture or picks a different unit type. Missions shared between installations with different texture packs should survive ordinary edits unchanged. The dialog's field-building code is also long and repetitive and could be tidied.

Right now WriteCopy always sets m.Texture from TextureOf(texture_->currentText()). ShowMission fills the texture list for the mission's unit type. When the mission's texture is not one of the entries, the list is probably left at index -1, so currentText is empty. Any OK then writes an empty texture, even if the user only renamed the unit. The converted fields already avoid this kind of loss: shown_ records what ShowMission wrote, and an untouched x, y or speed keeps the mission's own value. The texture needs the same protection, but for a different reason. It is not rounding. The list simply cannot show the value.

I don't want to compare against a snapshot of the list's text, because the snapshot would be empty and an empty value is also what a real choice of "none" looks like. What matters is whether the user has taken over the texture. I'll add a flag, textureChosen_. ShowMission clears it. It gets set when texture_'s currentIndexChanged fires, and also at the end of UnitTypeChanged, because a new unit type rebuilds the list and resets it to -1. After that, the old texture no longer belongs to the unit. WriteCopy assigns m.Texture only when the flag is set, and the comment above WriteCopy and the header comment should both say this. The flag lives next to modified_ with a one-line explanation.

That only works if showing the mission does not itself count as a choice. ConnectEdits already runs after FillLists and ShowMission in the constructor, so no signal from loading reaches the handlers. That makes loading_ redundant: its guard in the unitType_ lambda and in Modified can never be false while signals are connected. I'll remove it, connect unitType_ straight to UnitTypeChanged, and note in ConnectEdits that it is connected after the mission is shown on purpose. texture_ gets its own lambda that sets the flag and then calls Modified. alignment_ keeps a plain connection to Modified.

Edge cases. An empty texture stays empty because the copy is never touched. A listed texture is selected at open and written back unchanged. An unlisted one is kept through unrelated edits. Switching to another unit type and back clears the texture, which is correct, since the user has now reset the unit. UnitTypeChanged's clear() and setCurrentIndex(-1) will probably also fire texture_'s signal, but setting the flag explicitly keeps the rule clear without relying on that.

While I'm here, AddFields has become a long run of new/setObjectName/setValidator triples. I'll split it into AddUnitFields for rows 0 to 4 and AddPlaceFields for rows 5 to 7, and add NewList and NewField helpers. NewField takes a textToFile flag that installs SingleLineValidator. Only name and heading go into the mission file as typed and had the validator before. x, y and speed are read back as numbers and stay without it. AddFields keeps the two column stretches. Tab order still follows creation order, which does not change.

The test anEmptyTextureOpensWithNoneSelected should become a data-driven textureOfTheUnitType. The mission needs a name, alignment and heading so that accept passes validation. Each row edits the name, optionally chooses another unit type and then the original one, accepts, and checks the selected index and the written texture. The rows cover an empty texture (index -1, written empty), a listed one (index 1, kept), an unlisted one (index -1, kept), and an unlisted one after the type is chosen again (written empty).